Tests fail spuriously on a busy or slow machine. The child-process helper kills its child after five seconds, and other test waits are similarly tight. The limits should be wide enough for a loaded machine, so failures mean real hangs and not slowness.

Today inChild forks, and the child calls alarm(5) before running body. A body that just needs more CPU time on a loaded machine gets killed by SIGALRM and looks like a hang. The alarm only exists to catch a read that blocks forever. Since a healthy body finishes almost at once, a wider limit costs nothing when things work. I'm raising it to thirty seconds and rewording the comment to say why: the body is normally quick, and the slack is for a busy machine.

I'm keeping the alarm rather than dropping it, because without it a blocking read would stall the whole test run. The same widening goes into the other tests' waits: the Qt event-pump loop, the socat link deadline, and readFor. Each of these returns as soon as its condition holds, so the larger bound only matters on failure. The tests still have to show that a body finishing normally returns its output and status unchanged.